Saving a scene can fail, and today the message is just whatever text the file layer produces. It is not the plain Japanese explanation that other parts of the program are moving to, and callers get no error code to work from. Scene saving, VRML export and the preview file should all fail the same way and explain why, for example when the disk is full, without losing the file already on disk. Separately, a text field holding a lone surrogate that cannot go into code page 932 is reported as an unprintable character. Sometimes the report also pulls in the next, unrelated character.

Right now SaveSceneFile calls a writeFileAtomically that lives in this file. It opens a QSaveFile, writes, commits, and returns only the error string. The caller gets nothing but that text in result.detail, so it cannot tell a full disk from a bad path and cannot word the message itself. The VRML writer and the preview need the same temp-file-and-commit behaviour, so I want one shared writer. It should return a result with an errno-style systemError and a detail, and this file should use it instead of keeping its own copy. On failure I set CannotWrite and copy both systemError and detail into SceneWriteResult. That field probably has to be added in the header. The caller in frmMain can then turn CannotWrite into a proper message through systemErrorMessage and keep showing detail as-is for encoding problems.

The surrogate bug is in the width calculation after Cp932::encodeTo reports the bad index. The current check only asks whether the character at bad is a high surrogate and whether another character follows. A high surrogate followed by an ordinary letter is then reported as two characters, and the letter gets blamed too. I also need to check that the next character is a low surrogate. A lone high or low surrogate then counts as width 1.

A lone surrogate printed inside quotes in the problem summary is meaningless to the user. So I format a single surrogate as U+ and four hex digits in upper case, and pass any other text through unchanged. I am putting this helper outside the anonymous namespace so tests can reach it. Its declaration probably still needs a look in the header. The summary's wording stays as it is; only the character part changes.

Tests should cover a lone high surrogate at the end of a string, a high surrogate followed by a normal character, and a stray low surrogate. Each should be reported as one character and shown as U+XXXX, while a valid pair stays a single two-unit character. For writing, a test on a full disk should show that saving fails with the disk-space message, leaves the previous file byte-for-byte intact, and keeps the window marked modified. The VRML and preview tests move to the new result type.